On a small or high-scale screen, a new window opens at its full default size and can be taller than the screen, which hides the control panel at the bottom. New windows, cascaded ones included, should open sized and positioned to sit entirely within the available screen area.

Right now openWindow cascades a new window by kCascade from the previous one with no bounds check. Without a previous window, it centres the window on the primary screen and only clamps the top-left corner. Neither path looks at the window's size against the screen, so on a short or scaled display the bottom of the window, with its control panel, ends up off screen. The cascade path can also drift past the right and bottom edges.

I want one path for both cases. It takes the screen of the window we cascade from, or else the primary screen. It picks a size that fits the available area, keeping the default size when there is room. Otherwise it scales the default down, keeping the aspect and honouring the minimum, and leaves the same margin the aspect lock keeps. That margin should be a single shared constant rather than two copies. Then it clamps the wanted point into the area, with std::max guarding windows wider than the area. The aspect lock also needs to move a window back inside when it grows, and to ignore the resize event a window gets on first show. Tests should cover the fitting size on a small area and clamping of the cascade near the bottom-right edge.